The fieldbus positioner pages, one for Modbus and one for CANopen DS402, are not registered with the page host. They cannot be opened or tested like the gearbox pages. Both should be installed so users can view and edit positioning parameters: reference, speed, acceleration, deceleration, jerk and smoothing time.

Right now Pages_install hands the host a fixed set of units: field bus, motor, the PID pages, and the gearbox family with its engage and disengage twins for Modbus and DS402. The positioner forms already have headers under pages/fieldbus. They are not included here and never reach host.install, so nothing can show them. I am adding two includes and two install calls for mdb_pos and cands402_position. Each follows the same pattern as the gearbox units: the PageUnit entry paired with the form's entries() accessor.

This does not work on its own. The PageUnit enum needs the two new values. The node_of switch has to return their PageNode, or it falls through to nullptr. The test side's page_units table needs rows listing each frame, group box, the six FlowPanel names, and the Modbus registers or DS402 objects. A test should check that both pages install, find their panels, and map to the right node.